When a request's head arrives, the server asks the `readsBody` callback whether the handler wants the body, even when the request carries no body at all. Answering can be costly: it may mean looking at the site's files, or opening one site among many. The callback should be consulted only for requests that declare a body.

Right now, once a request's head is in and it passes the refusal checks, `pending->bodyUnread` is set by calling `options.readsBody(request)` whenever that callback exists. That happens for every GET, HEAD or POST, including the many with no body. The answer only matters when a body is actually coming. A request with no declared length, a length of zero, and no Transfer-Encoding has nothing to keep or drop, so the call is wasted. I'll add a small check that treats a request as having a body when `DeclaredLength` yields a value above zero or when the Transfer-Encoding header is not empty. That check goes before the callback, so the callback never runs for bodiless requests.

I prefer checking the request's own headers in the server over asking every handler to short-circuit, because the server already reads the length. `DeclaredLength` returning false, or a missing length, counts as no body unless chunks are declared. The options comment needs to say the callback is asked only when a body is declared. Tests should show that `readsBody` is not invoked for a bodiless GET or a `Content-Length: 0` POST. It should still be invoked for a positive length or a chunked body, and an unread body should still be received and measured.